The drawing window's overlay panels (file output, polar style info, Hollander) each set up their own frame, close button and hiding. They have drifted apart: the Hollander panel's close button only hides it and tells the window nothing. All overlay panels should look and close the same way.

Right now FileOutputPanel derives from QFrame. Its constructor sets the object name, auto-fill background and StyledPanel shape, wires cancel_ to hide and emit its own closed signal, and ends with hide(). PolarStylePanel repeats all of this, and it and HollanderPanel also build the same read-only, no-wrap Courier New text listing. HollanderPanel connects its close button to QWidget::hide alone, so the window never learns it closed. I will move this into one OverlayPanel base class. It takes the object name, starts hidden, and offers newCloseButton and newListing. I use a base class, not a free helper that configures a QFrame, because the closed signal needs a QObject class to be declared on.

The header then drops its QFrame include and its own closed signal. Connections to FileOutputPanel::closed still work because the signal is inherited. I still need to check that the Escape shortcut, which acts as "Abbrechen", still goes through the same cancel path now that the button's handler lives in the base. Tests should check that each panel is hidden after construction and keeps its object name. They should also check that clicking close, or pressing Escape in the file panel, hides the panel and emits closed, including for the Hollander panel.